The GPS drive test checks that Kestrel32 follows gpsd past a station and keeps its distance filter in step. It does not check whether Ringwarden's proximity alarm, running on the same host bus, reacts to that drive. The test should also confirm that, with a 1 km range, the alarm stays quiet at the start of the drive and raises exactly one line for G4CAR once the car is close.

The GpsDrive test starts a host bus, enables events, collects own latitudes and distances while the simulated drive runs, and waits up to DriveMs for the distances to settle. It then asserts the first distance is about 4.445, that the series never grows, and that there are at least four samples. All of this is Kestrel32's view. Nothing shows that the alarm engine, which reads the same Map, sees the moving own position and fires. I want the real AlarmEngine built against the bus and its Map, not a stub, so that both clients are exercised against one host. Its constructor also takes a nullptr and a callback that calls QCoreApplication::processEvents, so the engine can pump the loop while it works.

I set own callsign N0CALL and a radius text of "1", which probably means km. I call Timer1_Timer directly rather than waiting on a real timer, so the check is deterministic. The first call comes before the drive, when the station is about 4.4 km away, and alarmLines must be empty. I print the joined items on failure to make it easy to diagnose. After the drive I call it again and require exactly one item that starts with "G4CAR distance ". I check only the prefix so that number formatting stays free. I also need to include engine/AlarmEngine.h.